When the simulator runs with little address space, creating the emulated CPU can fail: first for the core's translation buffer, where the engine would end the process itself, and then for DRAM. By that point the run may already have made the NAND medium or started the JSON record. The run should instead end cleanly before any file is touched. It should exit with status 3 and print exactly one line on stderr that starts with "ramwright-sim: the emulated CPU cannot be made: ", print nothing on stdout, and leave no medium or record file behind.

Right now the Board constructor builds its own CPU. The command-line path probably creates the NAND medium and the JSON record before the Board, or at least without first checking that a CPU can exist. When address space is short, the translation-buffer allocation inside the engine can kill the process before our code gets control. A DRAM allocation failure surfaces late, after files exist. So making the CPU has to happen first, separately, and it has to be able to probe before committing. I plan to give Board a static make_cpu(probe_first) that throws CpuError. I also plan a Board constructor that takes a ready Cpu. The CLI then makes the CPU up front, catches CpuError, prints one line and exits with 3. Wrapping the whole run in a catch does not work, because the engine's own abort of the process cannot be caught, and files would already exist by then.

The test runs the simulator under two address-space limits, 512 and 1200 MiB, with the 60 argument unchanged. These limits probably hit the translation-buffer failure and the DRAM failure respectively. For each run it checks status 3, empty stdout, exactly one newline in stderr, the message prefix, and that neither the nand file nor the json file exists.